The game breaks when the start notes file (uni_files/_about.txt) or the shopkeeper's dialog file (uni_files/res/dlg_shop.txt) is bad. This covers a missing file, an empty one, a very large one, one full of binary bytes, and one with a quote that is never closed. Each of these should still give at least one visible line in the start notes and in the shop dialog, and buying from the shopkeeper should still work. Players who mod or damage these files should not end up with a blank screen or a dialog they cannot use.

Today the start screen and the NPC dialogs load their text through the text-list loader in ui/text_list.h. The UI shows the result in dialogText->list. When the file is missing, empty, over the size cap, binary, or stops inside an open quote, the list can probably come back with no entries. In some of those cases it may come back null. That leaves nothing to draw. It can also shift or drop the dialog choices, so DialogChoice(1) may not reach the medkit purchase. I need to check how the loader treats each case: reading over kMaxTextListBytes, splitting binary bytes, and a quote that is opened and never closed.

I want one rule for every failure: the loader always returns a non-null list with at least one entry. A fallback line is enough when nothing usable is read. I prefer this to guarding each caller. The start notes and every dialog share the same path, so fixing it once covers all of them. The purchase logic should not depend on how many text lines loaded, so choice 1 must still buy the medkit even if the text is only a fallback. Some of the failure handling may be in the dialog code and not the loader, so I have to check both places.

The test should go through all five cases for both files together. Each round it writes or removes the files, resets the UI and HUD, and rebuilds the game UI. It then checks that the list is non-null and has at least one entry. Next it gives the hero 50 gold, clears the backpack, and talks to NPC 3. It confirms the dialog is open and has text, picks choice 1, and expects a medkit in slot 1. The oversized case should be exactly kMaxTextListBytes + 1 bytes, one byte past the limit.